The dialog and window classes of the platform layer carry more surface than the program uses. The modeless `Create` exists only for tests. Every `CWnd` offers window-text and style accessors that only the edit-control path and the tests use. Many empty base handlers and stubs sit out of line, where they look like they do something. Narrow these classes to what the program actually calls, and let the tests keep reaching the internals they need, without changing behaviour. Dialog item text should still work on edit controls and read as empty for anything else.

Today `CDialog::SetDlgItemText` and `GetDlgItemText` look up the control with `GetDlgItem` and go through `CWnd::SetWindowText` and `GetWindowText`. Those two `CWnd` methods only act when the widget is a `QLineEdit`. Setting the text also puts the cursor back to position 0, so the start of the text is what shows. For any other control they do nothing, or they yield an empty string. So the general-looking `CWnd` API is really edit-only, and the dialog is its only production caller.

I'd rather put the `QLineEdit` handling directly into the two dialog methods and drop the `CWnd` pair. I'll resolve the item with `WidgetOf(GetDlgItem(nID))`, `qobject_cast` it to `QLineEdit`, and keep the `setCursorPosition(0)` with its comment. `GetDlgItemText` assigns the text or an empty `CString`, then returns the size. I need to confirm that `WidgetOf` tolerates a null `CWnd`, because a missing id must still come out as an empty string with length 0. `qobject_cast` on null is already fine. The `QLineEdit` include moves from the window source to the dialog source. The header comment on `SetDlgItemText` should say plainly that only edit controls have text here.

Keeping a virtual text hook on `CWnd` would also work. But nothing overrides it, and it invites callers to think every window has text. Folding the logic into the dialog keeps the edit-only rule in one place.

`CDialog::Create` and `CWnd::GetStyle` are test-only. `PlatformTesting` is already a friend of both classes. So `CreateModeless` can do the `CreateFromTemplate` and `InitAndShow(false)` sequence itself, and `StyleOf` can compute the style from `m_dwStyle` and the widget's visible and enabled state. That computation is the same one `GetStyle` does now. The region accessor probably goes the same way, reading `m_pRegion` directly, though that lives in another class. The testing header then needs `QWidget` included. Before deleting `GetStyle` and the others, I'll grep to make sure no production caller remains.

The remaining bodies are trivial, so they become inline in the headers: `OnCancel`, `DoDataExchange`, `GetMenu`, `GetSystemMenu`, the empty `OnSize`, `OnSizing` and `OnPaint`, `OnMouseWheel` returning FALSE, and `CWnd`'s default `GetDlgItem` and `RegisterChild`. Unused parameter names get commented out. The `WM_DESTROY` dispatch in `DestroyWindow` and `DestroyAsChild`, and the message in `SendMessage`, build `Message` from its id in one step, so `Message` needs a constructor taking the message, and I'll check that other fields still default as before. `GW_CHILD` can become a plain `constexpr UINT`. I also need to check whether any switch or overload relied on it being an enumerator.

Tests should pin down that `SetDlgItemText` on an edit shows the text from its first character, and that `GetDlgItemText` returns the text and its length. They should also check that both calls on a non-edit control or an unknown id leave the result empty with length 0. `CreateModeless` should still run `OnInitDialog` and show the dialog. `StyleOf` should still report `WS_VISIBLE` and `WS_DISABLED` from the widget's state.